The helpers that convert between twips and screen pixels have names that give only the target unit, so the direction is unclear at the call site. In layout code such as the caption bar's button placement, a value goes to twips, is shifted, and comes back to pixels, and the reader has to remember which helper takes which unit. I want names that state both the source and the target unit, used the same way everywhere, including the tests. Behaviour, sizes and positions must not change. This is a readability fix only.

Today the code converts units with two bare helpers, toPixels and toTwips. CaptionBar uses toPixels for its fixed height, its icon geometry and its title offset, and to size the buttons built by makeButton. In layoutButtons, toTwips turns width() into a qint64 twips width. The button offsets are taken off that width in twips, and toPixels turns the result back, called on a double. The same pair runs through the image window, the etched-frame painting in Panel3d, the Progress bar and the tests. Each call names only where the value ends up, so in a line like toPixels(double(w - m_closeFromRight)) the reader has to work out that w is already in twips.

I plan to rename them to twipsToPixels and pixelsToTwips, so every call states its input unit as well as its output. I considered keeping the old names as thin aliases for a while. I reject that, because then the project would have two spellings for one operation, which is the ambiguity I am removing. A strong typed unit wrapper would catch mistakes at compile time. But it would touch every signature that takes twips, such as frameLines, progressBarWidth and scrollMaximum, and that is far more than a naming fix needs. A plain rename with no change in meaning is the smallest step that fixes the readability problem.

The helpers are called with several argument types. There are int constants like kCaptionHeightTwips, an explicit double in layoutButtons, and qreal values from QRectF in Progress::paintEvent. The callers also cast the result of the reverse conversion to int or store it in a qint64. Whatever overloads or templates sit behind the old names must carry over exactly. If they don't, a double call could silently pick a different rounding path. The declarations and their rounding stay as they are, and only the names change.

Every caller has to move in the same step, or the build breaks. That covers CaptionBar itself, the image window, the shared frame painter and Panel3d, Progress, and the test suites for the caption bar and the zoom form. I also need to search the rest of the project for any other uses of the old names, such as the result window that uses the kResult offsets. Where a rename makes a line too long, as in linePixels, I reflow it.

No new test is needed, because nothing observable changes. The tests already pin down the behaviour: the caption bar checks the close button at twipsToPixels(6000 - 270) and the maximize and restore buttons at 5420 twips. The zoom tests check the form at 1895 by 1440 twips and the scroll maximum computed from pixelsToTwips(183). Those tests must compile under the new names and give the same results as before.